The stamp gallery only lets you page through stamps and pick one. A stamp always lands at the size it is drawn, and it always lands upright. Users want to press a stamp at half size, as drawn, or twice as large, and to turn it upside down. They want to do this from the gallery without leaving it. The controls belong in the empty space between the previous-page and next-page buttons. Each control needs a clear picture that shows what it does.

This file turns the gallery's twip-based design into pixels at a given zoom. It has places for the stamps (stampPlace), for the page buttons (pageButtonPlace) and for the preview corner. The previous-page button starts at 2640 twips and is 1935 wide, so it ends at 4575. The next-page button starts at 7320. The band between them is unused. Both page buttons sit at y 6360 with height 495. I want four square buttons on that same row: three sizes and one turn. At 495 twips each with 90-twip gaps they span from 4683 to 4683 + 3·585 + 495 = 6933, which leaves 108 twips before them and 387 after, so they sit nearer 4575 than 7320. Keeping the placement here means nothing else in the gallery has to count twips.

The pictures need to work without any artwork files. I will paint them with QPainter at whatever side the caller asks for. The three size icons are filled orange circles with radii of 0.17, 0.3 and 0.46 of the side, roughly a third, a half and the whole. The turn icon is a stamp's house shape drawn upside down between two blue curved arrows, laid out on a 28-unit grid so it scales. The pen width has a floor of one pixel so small icons still show an outline.

The gallery constructor has to create the buttons and make the size ones checkable. Placement has to scale the stamp player by the chosen factor. StampPress has to scale the stamp and set the player to scaled contents. A test should press a stamp with a dark top band at each size, upright and turned. It should check the dark part lands centred at the right size, the right way up, and that each press adds one undo step.